When discovery is given a name in --range and the name server never answers, the program does not end with the sweep. It keeps waiting on the lookup, which the resolver settings can stretch well past the connect timeout, and it starts a thread of its own to do so. We want such a name given up within the sweep's connect timeout, an empty report written, and the program exiting with status 0 right away. The discovery tests also bind fixed ports on many loopback addresses, so they should run in a network of their own where nothing else holds those ports.

Today a name given to --range goes through a lookup that blocks somewhere, probably on a resolver thread. When the name server stays silent, that thread waits for the resolver's own timeouts and retries, not the sweep's connect timeout. The sweep may finish with nothing found, but the process still can't exit until the lookup returns, probably because the thread is joined at shutdown. I want two things: the lookup must run from no thread of the program's own, and an unanswered name must be dropped when its connect's timeout runs out. That lets the process end at the sweep's end.

To test this I need a name server I control, and on a shared machine I can't bind port 53 or change resolv.conf. So the discovery tests should run inside a private network namespace, set up before main by wrapping the test main in VARIMONDE_TEST_MAIN_AFTER with PrivateNetwork::enter(). That namespace also suits the tests that start snmpd and raw listeners on fixed ports such as 9100 across 127.0.0.x. Outside it they collide with whatever else holds those ports, so sweepFindsListenersOnly, printersAreFoundAndAsked and aPrinterNotReadyIsSentToOnlyWhenAsked get REQUIRE_PRIVATE_NETWORK and skip when no namespace can be made. That beats picking free ports, because the sweep deliberately spans a fixed set of addresses and one port.

The new test binds a UDP socket on localhost port 53 that never replies. It points the resolver at 127.0.0.1 with timeout:5 and attempts:2, and a scope guard restores the configuration on every exit path. It then runs --discover --range printer.invalid with a report. Once a datagram reaches the silent server, I count /proc/<pid>/task to record the thread count, then time how long the process takes to finish. Several things are pinned: the thread count stays at 2 or fewer, the finish comes under 1500 ms after the query was seen, the exit code is 0, and the report's printers array is empty. The resolver settings matter: with them a blocking lookup would wait far longer than 1500 ms, so a pass can't be luck. The 5000 ms waitForFinished only keeps a failure from hanging the suite.

There are edge cases in the measurement. The thread count is taken while the query is outstanding, which is exactly when a lookup thread would exist. If the datagram never arrives within 3 s, the test fails instead of measuring the wrong moment. Using .invalid means no real name server could ever answer, even if the namespace setup were skipped, but REQUIRE_PRIVATE_NETWORK keeps it from running outside anyway, since binding port 53 needs the namespace.

While here I'll tighten rowsAfter. It compares the rows against the mirror built from change notifications, but only by shownTarget and foundBy. A notification that drifted in name or serial went unnoticed. I'll use one described() lambda for both, covering target, shownTarget, name, serial and foundBy, and report the mirror's full lines when they differ. I'll also build the discover arguments in statusCountsLinesApart with the words helper, and put the sys/stat.h and unistd.h includes in order.

Elsewhere, the discovery code itself needs the non-blocking, timeout-bounded lookup, and that still needs a careful look. The bench gains a silent-name run that watches threads and event-loop turns inside a namespace of its own, and the test support needs the resolver configuration helpers the new test calls.